The firmware check takes a pedal client pointer before the catalogue download starts. If the window closes or the program shuts down during the download, the facade and client can be gone by the time the pedal is asked. The pedal should be looked up only once the catalogue has arrived.

Right now `check()` takes a `ZentrelClient*`, and `CFirmwareUpdate::update()` resolves the `JDeviceInterface` facade, the connection generation and the client before the download runs. The download runs on its own event loop and can take a while. In that time the window can close and take the facade with it, which leaves a stale client that `check()` then calls `RequestDeviceInfo` on. The lookup has to move to the point where the pedal is actually asked. So `check()` should take a callable that fills `sDeviceInfo` and returns false when there is no pedal or no answer. `update()` passes a lambda that looks up the facade at that moment, checks `isConnected`, records `generation` and asks the pedal. I also want `update()` to bail out when `pMainWindow` is shutting down, not only when the parent has gone.

Callers whose client outlives the check, such as the CLI and the tests, need a simple adapter. `askClient` wraps a pointer, and a null pointer means no pedal. An empty callable should also count as no pedal, so both cases give `E_DEVICE_UNREADABLE`. The tests switch to `askClient`, and they should still pin down that a check without a pedal stops after the download.